Two places start an external program by forking and then exec'ing: the detached spawner and the idle-priority child spawner. Each carries its own copy of the same child-side steps: standard input from /dev/null, stray descriptors marked close-on-exec, exec, and an exec failure reported through a pipe. The parent side that reads the report back is also duplicated, as is the loop that builds argv. The copies have already drifted apart. I want a single shared implementation that both spawners use, so they cannot diverge again and any fix lands in both.

In spawnDetached, the grandchild clears the signal mask and resets every catchable signal to its default. It then opens /dev/null and moves it onto standard input, but only when the new descriptor isn't already 0, and it closes the spare. Next it calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), runs execve with environ, writes errno into the report pipe and exits with _exit(127). The parent waits for the middle process, reads the report in an EINTR loop, and returns the errno only when it got a full int. spawnChild does almost the same, with small differences. It dup2's /dev/null without the guard and never closes the extra descriptor. It builds argv with a C-style cast. It reaps the child only when a report arrived.

I'll put the child half in one helper, execOrReport, and the parent half in readExecReport. Both go in a shared header, alongside execArgv for the argv vector. The helper keeps the careful /dev/null handling and the close_range call. In spawnChild, standard input is then redirected after the dup2 of writeEnd instead of before. That looks harmless because /dev/null lands on the lowest free descriptor, but I'll check it. spawnDetached takes execArgv and then overwrites argv[0] with the resolved program. Both the strings in arguments and program outlive the exec, so the pointers stay valid. spawnChild still reaps the pid only on failure.

The same cleanup applies to the write-everything loops in the segment writer, the spool writer and the atomic file writer. Those become calls to a shared writeAll(fd, data, size) that returns an errno. The atomic writer's local function is renamed writeAndSync to avoid the clash. The three loops disagree on a zero-byte write: one reports ENOSPC, one EIO, and the spool writer reads errno. I need to pick one result deliberately. The spool writer then has to set errno from the returned error before calling systemError.

Tests should check these cases:
- a missing program yields ENOENT;
- a non-executable file yields EACCES;
- a descriptor left open without close-on-exec doesn't reach the child;
- the child's standard input is /dev/null;
- short and interrupted writes still deliver every byte.